I'd like unitrace to be able to group a project's units by the package they belong to. To do that, the scan has to work out which packages sit around the project and which units each one contains. That covers Delphi .dpk packages, read with the scan's own conditional symbols, and Lazarus .lpk packages found along the search path. Without this, a large graph can't be summarised by package. A file that only carries the .dpk extension but isn't a package must not be listed.

At the moment the scan reports parsed and not-found units, but nothing about packages. The CLI is about to offer grouped dot output, and one of the groupings is by package. It will call FindPackages(scan) and pass the resulting PackageContents list to the unit grouping. So I need a function in scan/PackageContents.h that takes a finished scan and returns, for each package, its name and its unit names in order. Taking the scan, rather than a directory or a list of files, lets it reuse the scan's search path and defined symbols. A package's contains clause can then be read under the same {$IFDEF} state the project was compiled with. Packages sitting in the search path, such as lib from the .dof SearchPath, get found the same way the units are.

The test I'm adding pins the main behaviour. Pk.dpk has a unit A given with an "in" path, an IFDEF branch for an undefined symbol NOSUCH that must drop C, and a trailing B. NotOne.dpk is really a unit and must be skipped. lib/Lz.lpk must take its name from the Name element, not the file name, so it comes out as LzPkg. Each unit comes from UnitName when that is present, and otherwise from the file name with its folder and extension stripped, which gives helper. The expected string "Pk: A B; LzPkg: Alpha helper; " also fixes the order: the project folder first, then the search path.